When a whole tree is downloaded with calls sent ahead, the contents of later folders should already be asked while the client copies files of the first folder, instead of the walk stalling at each folder's end. This keeps a slow link busy across folder boundaries, while every folder is still listed once and every file fetched once.

Today TDownloadWalk::Directory takes a ready folder from TDownloadAhead when there is no filter, but nothing is set up when a tree's walk begins. The listing, the calls sent ahead and the clean-up after the download probably each get their commands prepared on first use, one at a time, which likely costs extra round trips and holds the walk back at folder boundaries. I give TDownloadAhead a StartTree that prepares ListFilesEx and ClearResources together from the catalogue, then prepares kListings listings and kFirstFiles GetFile calls on the proxy. Directory calls it only at the top of the walk (FWalking empty), with ahead on and no filter, so nested folders do not repeat it. If preparing throws, I mark FBroken and return quietly, because the ordinary calls will meet and report the same trouble.

The new test uses three folders of three files each. With calls sent ahead, all nine GetFile calls should have reached the server by the second file's copy. One call at a time, nothing should be asked before its turn. Either way there should be 1+3 listings and nine GetFile calls, and the contents should come out intact.